The ±24 dB gain range and the parameter IDs ("InputGain" and the others) are written out separately in several places: the loudness search, manifest parsing, command-line options and help, the plug-in editor and the processor. They can drift apart. There should be one definition that everything uses, so the tools and the plug-in always agree.

Today the loudness search header hard-codes its own minGainDb = -24.0 and maxGainDb = 24.0 for the input-gain search. Its comment also says "-24..+24 dB". The manifest parser and the command-line parser check against EngineSettings::minGainDb/maxGainDb. The command-line error text spells out "-24 and +24" and the help strings spell out "-24 to +24". The editor has its own gainRangeDb of 24, and the processor keeps private string IDs. If anyone changes the range in one spot, the search could try gains that the plug-in slider or the CLI would reject, or the other way round. In this header I plan to keep the search class's named constants, since callers probably use them, and alias them to plexon::PlexonParameters::minGainDb/maxGainDb. I will also include that header and reword the comment so it names the constants rather than the numbers.

The other files need the same treatment. The manifest and CLI bounds should come from the shared header, and the CLI messages should be generated from the range. The editor and processor should use the shared IDs and range. Whether EngineSettings still needs its own gain constants is worth checking. A test should confirm that the search never steps outside the shared bounds. It should also confirm that a CLI value just past the maximum is rejected with the generated range text.